The main window has no way to see the loans in aggregate. Users want a place to look up which things are lent most, which people borrow most and are late most, how many loans there were each month, and who is overdue right now. They also want to export those tables as CSV. Today, answering any of this means reading loans one at a time.

The main form's BuildForm creates one button per feature on the panel: Histórico, Linha do tempo, and so on. It gives each a tooltip and later connects each clicked signal to a slot such as OpenHistory or OpenConflicts. The reports themselves are plain functions over loan facts: Reports returns four tables and ReportCsv turns a table into text. So this form only needs a button and a slot that collects the facts and opens the reports window. It should mirror OpenTimeline and OpenHistory rather than build the tables inline. I'll add btnRelatorios next to btnLinhaDoTempo. Its tooltip should list what the window offers in the users' own words. I'll connect it to OpenReports beside the other connects, and declare the pointer and the slot in the header.

In OpenReports, a user who isn't signed in is told to log in first, as elsewhere. If loansRead fails, I return quietly. Gathering loanFacts can take a while, so I'll show a wait cursor and restore it before opening the dialog modally. There is no summary to refresh afterwards, because nothing changes. The test should pin down the counting rather than the button. It should check that the loans registered by mistake are left out, that the months window has twelve rows ending in the current month, and that the CSV quotes correctly.